The printer driver interfaces have many methods that return a bool to report success, such as opening or selecting a port, writing raw bytes, setting the code page, querying the printer ID or status, and selecting paper. Callers can ignore these results without any warning, so a failed write or port open can go unnoticed. The compiler should flag every place that drops one of these success results, across the base driver, the ESC/POS driver and the engine-backed driver. The test suite should still build cleanly and check the results it was silently discarding.

Today the base Driver, the ESC/POS class and the engine-backed class declare a long list of bool-returning operations as plain bool. Examples are OpenPort, SelectPort, WriteRaw, SetCodePage, QueryPrinterID, ReadStatus, WaitUntilPrinted, FlushCapture, PollStatus, SetPaperWidth and the paper selectors, along with helpers like the public Transact and the protected Exchange. Nothing stops a caller from writing driver.SetCodePage(25) and moving on, so failures disappear. I want the compiler to catch this, which means marking the declarations [[nodiscard]]. Adding asserts inside the implementations would not help, because the failure is legitimate and only the caller can decide what to do with it.

The attribute has to go on the base declarations and on every override in the headers. Overriding bodies in test doubles should carry it too, so the stubs in the test file match the interface they implement. That covers WaitUntilPrinted, QueryPrinterID, ReadStatus and OpenPort in the plain test driver. Send and SendRaw wrap WriteString and WriteRawString and probably get the same treatment. Every existing call site that drops one of these results will now warn, and probably fail under -Werror. Each one needs a look: either check the result or discard it on purpose with an explicit reason.

In this test file, a few calls currently discard results. These are WriteRawString, WriteRawStream and WriteString in the capture test, and SetCodePage(25) before Initialize in the setter test. Wrapping them in EXPECT_TRUE silences the warning and also pins down behaviour. Raw writes must succeed while capturing and still reach the device, and plain text must succeed while being held in the capture. Setting code page 25 must succeed before Initialize resets the other state. The remaining calls elsewhere in the tests will need the same sweep.